When a scheduled task step fails, the reason (for example, that an import definition's mailbox no longer exists, or that a job ended failed) appears only in the run's own output. It is gone once the run finishes. The task log records that the step did not complete but not why. Anyone who checks `task log` later, in plain or `--json` form, cannot tell what went wrong. Each log item should keep the reason for its failure and show it in the log. Stores written by the first release must keep their existing items and open without errors.

Today a log item row (TLIRecord) holds only ids, start and finish dates and times, and a result code. TaskRun::failStep and stepImport put the reason into the run's reports as r.message. They then call recordStepResult, which calls finishItem with only the type, the result and the time, so the text never reaches the store. The same happens for jobs in nextJob and stepJob. The reason survives only as long as the TaskRun object.

I want a fixed-width text field on the item, FixedText<200> MESSAGE, placed after RESULTCODE. That grows the record from 29 to 229 bytes, and the table definition and offset asserts have to follow. finishItem gains a message argument, and recordStepResult passes `why` down to it.

The tricky case is that several jobs of one type share a single item, and finishItem is called once per job. Overwriting the field would keep only the last reason. So I append, joining with "; ". In stepJob each reason gets a "database N: " prefix so the reader knows which database failed, and an empty report message adds nothing. When the combined text exceeds the field width, I cut it with utf8FitLength to width minus 3 and add "...". The result is never wider than the field and never splits a UTF-8 sequence. Dropping later messages would lose the one most likely to matter, so truncating the joined text is the better choice.

Older stores have a TLI table with no MESSAGE column. The comment says they gain it blank on first open. Whether the storage layer already adds missing columns still needs a look, and the command tests rebuild an old-layout table to check it. In these tests I pin down three things. First, the failed import's item message equals the report message. Second, a stopped run's item keeps its non-empty reason. Third, a synthetic item finished three times, once completed with no message, then with a short reason, then with a 300-character one, ends as not completed. Its text must be exactly the field width, start with both reasons joined in order, and end in "...".